The Pellar POP3 service reads its configuration piecemeal. Listener setup, the TLS listener, the session limit and the spool directory each look up their own keys and defaults from the raw configuration file, and the defaults sit as loose constants in the service header. Hollin already works from parsed settings, so the two services now configure the shared listener and TLS code in different ways. I want Pellar to read its configuration once into typed values at start-up and use only those from then on. The defaults and the relative-SpoolDir behaviour must stay exactly as they are today.

Right now CPellarService::RunServiceBody hands the CConfigFile straight to Serve. Serve passes it to tls_->Configure, OpenListener, OpenTlsListener and SessionPlan. Each of those reads what it needs on the spot: Backlog with kDefaultBacklog, and the port and timeout through listener_.Setup(config, kDefaultPort, kDefaultTimeoutSeconds), while Serve itself reads MaxThreads with kDefaultMaxThreads. The spool path comes from the free function SpoolDirectory, which uses SpoolDir with kDefaultSpoolDir and joins a relative value onto ConfigDirectory(). The reconnect lambdas in SessionPlan capture the config by reference, so Backlog is read again every time a listener has to be rebound.

The root problem is that key names and defaults are spread across the service, and the shared pieces still take a raw config. Hollin already has context_->settings, but it still calls tls.Configure(config_) and listener_.Setup(config_, ...). It also builds its setup-failure log from config_.GetString("Interface") and config_.GetInt("Port", kDefaultPort). To give both services one model, I'll make the listener and TLS code take parsed values: a ListenSettings with interface, port, backlog and maxThreads, plus a TLS settings block. Each service then holds those inside its own settings type.

For Pellar that type is PellarSettings. PellarSettings::From(config) parses once, and settings.SpoolDirectory() keeps the relative-path rule. Serve, OpenListener, OpenTlsListener and SessionPlan all switch to taking it. I could keep passing CConfigFile and only centralise the defaults, but then the listener and TLS setup would keep two calling conventions, and reconnects would keep re-reading the file. The header's kDefault* constants and the free SpoolDirectory declaration go away, and the header includes the settings header in place of the config one. The parser has to supply the same defaults: port 110, backlog 5, four threads, timeout 600 and the spool path. Those are probably best kept next to the parser.

Lifetime needs a check. Serve gets a temporary built from PellarSettings::From(config), and the open lambdas capture settings by reference. That is fine, because the temporary lives until Serve returns, and Serve only returns after both accept loops end and tlsThread is joined. The session body captures spoolDir by value, as it does today, so sessions don't depend on that reference. One behaviour does change: a rebind now uses the backlog read at start-up rather than re-reading the file. Since the config object itself was already fixed for the life of Serve, that is probably no visible difference.

Other code also has to change. ListenSocket::Setup and SetupOnPort lose their default arguments and take ListenSettings. CTlsServer::Configure takes the TLS block. In Hollin, backlog and maxThreads move under settings.listen, and its failure messages use settings.interface and settings.port. Any other callers of those listener and TLS functions, and any users of the removed Pellar constants or SpoolDirectory, still need a look.

Tests should check that PellarSettings::From on an empty config gives the same defaults the old constants did. They should check that an absolute SpoolDir is kept as is and a relative one is placed below ConfigDirectory(). Backlog, MaxThreads, Port and Interface from the file should reach the listen block. On the Hollin side, a test should confirm that the setup-failure text still names the configured interface and port.